Building each event is slower than it needs to be. An event record is a few kilobytes, yet every event is assembled in a temporary, copied into the list, and found a slot by rescanning from the first slot each time. Event construction should avoid that copying and repeated scanning. Behaviour stays the same: the lowest empty slot is filled, and events are dropped when the list is full.

Today EventList::Add walks m_slots from the start on every call, looking for a slot whose EventKey is empty. It copies the record there, or pushes it back while the vector is below SlotCount, and returns false otherwise. BuildEvent first builds the whole record in AssembleEvent and then hands it to Add, so every event is built aside and then copied. I want a method that returns a pointer to the lowest free slot, already reset to a default record, or nullptr when all slots are used. Callers can then fill that slot in place, and Add becomes a thin wrapper over it. To stop the rescan, I keep m_firstFree: every slot before it is taken, so a search starts there. Reset has to zero it along with clearing the vector.

One edge case: a slot handed out keeps an empty EventKey until the caller fills it in. The pointer is only good until the next call, since emplace_back may reallocate. AssembleEvent must change to write into a passed record. Tests should pin down lowest-slot order, the drop once SlotCount is reached, and that Reset makes slot zero free again.